The print dialog manages its printer device context by hand: a destructor that deletes it, an ownership-transfer routine, and a delete-before-replace step when the dialog runs again. This should use the project's scoped Windows handle wrappers, like the GDI and kernel handle code elsewhere, without changing behaviour.

Today TPrintDialog holds a raw HDC in dc_. The destructor calls DeleteDC when the handle is set. TakePrinterDC copies the handle, nulls the member and returns the copy. DoExecute deletes any earlier DC before storing pd.hDC. This is the same hand-written cleanup that fonts, pens, brushes, image-list helpers and process handles are moving off, so I am switching dc_ to TMemoryDC, the owning DC type from the shared guards header. The destructor becomes defaulted. TakePrinterDC returns dc_.Release(), and DoExecute calls dc_.Reset(pd.hDC).

The wrapper has to call DeleteDC, not ReleaseDC, because the printer DC comes from PrintDlg and not GetDC. That is why TMemoryDC fits here and TWindowDC does not. The header member changes with it. A test should check three things: a DC handed out by TakePrinterDC is not deleted again when the dialog is destroyed, a second successful DoExecute frees the first DC, and a cancelled dialog leaves the earlier DC in place.